When the sound device can't be opened, for example because no sound server is running, playing a recording shows two boxes: the device error, and then "Не могу обработать mp3-файл в памяти!". That second box wrongly blames a recording that decoded fine. Each later key press repeats the device box, which nags the user. The device problem should be reported once, until sound works again, and the recording should never be blamed for an output failure.

Today `DecodeMp3ToPcm` returns false in three cases: decoding fails, `hWaveOut` is missing, or `Open` fails. `PlayRecording` can't tell these apart, so after a device failure it adds the "cannot process mp3" box on top. I'll have `DecodeMp3ToPcm` record a device failure in a member that is reset at its start. `PlayRecording` then blames the recording only when that member is clear. Splitting the return value into a status would mean changing more callers for the same effect.

For the repetition, `ShowWaveOutError` should ask a shared platform notice object whether this error is worth showing. Successful playback in `PlayPcm` tells that object sound works again, so a later outage is reported once more. If the platform has no notice object, the current behaviour stays.

The tests should pin down three things. An open failure shows no decode box, or none at all when the error was already told. A second key during an outage is silent. A restart followed by another loss shows the device message again.